On a small or low screen the main window falls apart. When the document area is short, the left panel (customer, object, contractor, template, VAT mode, coefficients) gets cut off. The "Смета" and "Расценки" view modes squeeze the other area into a thin strip of clipped controls. The view menu's check mark does not always match the mode in use. The window title shows the program name twice. The two document-number fields carry no hint of what they hold. On a first start the catalogue tree is too narrow for its category names.

I want every control either fully visible or reachable by scrolling, the title to read once, and the first layout to be usable without adjustment.

Right now `setViewMode` only moves the centre splitter. For index 0 it puts the handle at half the client height minus 50. For index 1 it leaves 72 pixels at the bottom, and for index 2 it leaves 50 at the top. To let that happen, `buildCentral` lowers the minimum height of both the document area and the catalogue to 40. The result is a strip whose combos and buttons are cut through, which is worse than not showing that area at all. I will hide the unused area instead. The document area is visible unless the index is 2, and the catalogue is visible unless the index is 1. For index 0 I call `applyDefaultSplit`, so the 50/50 view comes back with the same proportions as at start-up. Since nothing is squeezed any more, both `setMinimumHeight(40)` calls go.

The view menu's actions are created in a loop inside `buildToolBar` and never kept, so `setViewMode` cannot update the check mark. If anything other than the action calls it, the menu shows the wrong mode. I will collect the actions into `m_viewModeActions` and check the matching one. Using `value(index)` returns null for an index out of range, so a bad index does nothing. The cost-breakdown button and drawer still depend on index 0, as they do now.

The left document panel is a plain QWidget with a vertical layout. Its natural height is the sum of the form, the VAT box and the coefficient box. When the splitter gives it less than that, the controls are clipped. I will wrap it in the shared `VerticalScrollArea` and keep the object name `PanelDocLeft` on the outer widget. The combos, the contractor button and the group boxes will then be parented to the inner contents widget instead of the panel. `m_documentLeftPanel` will point at the scroll area, so the splitter and anything that hides or resizes the panel keep working. The contents are set after the layout is filled. I still need to check how `VerticalScrollArea` handles width. A vertical-only area should let the panel keep its splitter width and never show a horizontal bar.

The title is built in two places. The constructor uses the bare name, and `startUp` appends `m_version`. Separately, `main` sets the application display name to the bare name. The desktop appends that display name to any window title that does not already end with it, so the main window reads as the name and version followed by the name again. One static `programTitle()` that returns the name plus `RUVO_VERSION` fixes both sides. It is used as the window title and also as the display name in `main`, so the main title already ends with it and reads once. The other windows get the versioned name appended. `m_version` becomes redundant and is removed.

Two smaller items. The number-prefix and number edits get placeholders and tooltips, because they are narrow and have no labels. For the catalogue tree, I only want to fit it to the names when no width has been stored. I detect that by comparing `m_settings.catalogueTreeWidth` to the key's fallback, so a width the user chose is never overridden unless it equals that fallback. If a user happens to have saved exactly the fallback width, the tree is refitted. That is harmless.

A test should pin down several things. `programTitle()` is the name followed by the version. For each index, `setViewMode` leaves the right area visible and the matching action checked. Index 0 shows both areas again after 1 or 2. The left panel's contents survive being placed in a scroll area, so the combos are still found by their object names.